The Loader class currently holds everything: the table state plus the list loading and saving commands and the card-image building commands. That makes it hard to read and test. Split the list and image commands out of it so each can be owned, used and tested on its own. The main window, the card window, file opening and the test fixture should all keep working as they do now.

Today Loader implements GetListBtnClick, LoadListFile, SaveListBtnClick and WriteList directly. It uses its own BuildRunning, stopListening, startFolder, tableState, AddVoiceFile and recordEdit, along with its messages_ and dialogs_ members. The image-building path presumably lives on Loader the same way. I am moving these into two classes, ListCommands and ImageCommands. Each takes a Loader&, the MessageBox and the FileDialogs, and reaches into the loader through loader_. I am not making them free functions, because each command needs the same three collaborators and a small object holds them cleanly.

TFmain gets lists_ and images_ members with accessors. They must be declared after core_ so that core_ is constructed first and can be passed to them. The header comment changes to say CardCommands is reached through CardWindow. CardWindow holds its own ImageCommands for the pre-write checks and build. OpenFiles takes a ListCommands& and gets the loader from lists.loader(). The test fixture builds lists and images on top of loader. Tests should check two things. First, that LoadListFile still records the "Загрузка списка" undo step. Second, that a build ending in an exception still clears BuildInProgress.